When the updater refuses to proceed for lack of disk space, the only record is a human message with rounded sizes such as "3.2 MB needed, 3.1 MB free". Machine-readable error output should also carry the exact directory, needed bytes and free bytes, even after the error is wrapped with context.

Right now not_enough_space_error builds an Error whose only content is a formatted string. format_size rounds the needed amount up and the free amount down, so the exact byte counts are lost once the message exists. Anything that wants structured output, such as the JSON error document the command layer builds from an error's chain, would have to parse the text back, and still only get rounded values. Parsing is fragile, and the rounding makes it wrong anyway.

So I attach the raw numbers to the Error itself. The message stays exactly as it is, and the Error also carries the directory string, needed_bytes and free_bytes through with_space_shortage. Wrap keeps the whole object and only adds context, so the numbers should survive wrapping. That needs no change in wrap. The test wraps a short-by-one refusal with "Failed to update" and expects the shortage to equal the exact staging path, the free bytes plus one as needed, and the free bytes. It also keeps the existing message assertion.